Freshening an archive with many entries is slow. For every candidate file, the writer scans the whole in-memory directory to check whether that stored name already exists. It also sorts the directory by name for the duration and then sorts it back, which reorders the caller's directory as a side effect. Freshen should stay fast on large archives, leave the directory alone, and still take only names already present.

Today `ExpandFilesList`, when `ZipAction` is `zaFreshen`, sorts `FZipContents` by name. Its `inDirectory` lambda then compares each entry's directory and filename against a key built from the path, one entry at a time, so the sort never speeds anything up. At the end the directory is sorted with `ByNone`, which probably does not give back the true original order. If anything throws in between, the directory is left sorted. The cost is candidates times entries.

I'd rather not touch `FZipContents` at all. Instead I'll build a separate `TSortedZip` keyed `ByName` that does not own its items, filled only in freshen mode, and have `inDirectory` ask it with `Find`. Before each `Add` I check `Find`, so a name repeated in the directory gets indexed once and the first occurrence wins. Both sorts go away. I still need to look at whether the `ByName` comparison matches the old exact equality on directory plus filename, including case and the empty directory when `FStorePaths` is off. A test should pin the behaviour: pack a folder, delete the archive file while the same-named directory stays in memory, add a new file, then freshen. Exactly one file should be packed, and the archive should list only "a".